When a process is killed while it saves a summary, a half-written part stays next to where the summary belongs. Nothing ever removes these parts, so they pile up in the summary folders across runs.

A later run that saves into the same folder should clear them away. It must remove only parts that match the store's own naming and that no one has written to for a while (ten minutes unless set otherwise). It must never touch a part that another writer is still filling, a finished summary, a folder, a link, or any file the store did not name.

Today `SummaryStore::put` builds the target path with `fileFor` and hands the encoded summary to `writeFile`. Judging by the part naming, `writeFile` writes a part beside the target and renames it into place. If the process dies between those two steps, the part stays. Nothing in the store ever looks at it again. `fileFor` spreads summaries over 256 sub-folders named by the first two hex digits of the 64-bit checksum, so leftovers end up scattered across those folders.

Sweeping every sub-folder when a store is built would scan up to 256 folders even in runs that write nothing. I would rather clean lazily. On the first `put` into a sub-folder, I sweep only that folder, once per store object. To know which folder that is without parsing the path, `fileFor` gets an optional out-parameter for the top byte of the hash, `hash >> 56`. That byte matches the two-character folder name. A per-folder atomic flag, used with `exchange(true)`, lets concurrent puts race without sweeping twice.

The filter has to be strict. The name must match exactly: 16 lower-case hex digits, then ".sum.part-", then 1 to 16 lower-case hex digits. The entry's own status, read without following links, must be a regular file, so links and folders are skipped. Its last write time must be older than now minus the stale age, so a part another process is still writing survives. Any error from iterating, reading status or time, or removing is ignored, and `put` carries on to write as before.

The header needs the new `fileFor` signature, the sweep method, the flag array and a stale-age member. The stale age probably needs a constructor argument so tests can shorten it. The test should cover these cases:
- parts just past and just short of the default age
- a part with a 16-digit suffix
- a shorter custom stale age on both sides of the limit
- upper-case digits
- a 17-digit suffix
- another ending
- a folder and a symlink with a part's name